The command-line runner and the main window each build the same engine from scratch. Each loads the settings through the store, makes the Astrolog runner, the Astrocalls layer and the Calculator, and keeps its own copies of the locale, settings, derived values, window keys and create status. The two copies of this setup can drift apart. I want both hosts to share one definition of how the calculation engine is assembled, with the same behaviour and the same public accessors as today.

Today CommandLineRun and TOrm hold identical member sets: mLocale, mStore, mSettings, mDerived, mWindowKeys, mCreateStatus, and unique_ptrs to AstrologRunner, Astrocalls and Calculator. Both constructors run the same sequence. They call LoadSettings, resolve the Astrolog program, and build the runner with the host as its CalcHost and the work folder. Then they build Astrocalls over the settings, derived values and runner, and the Calculator over the settings, locale, Astrocalls and host. I want this in one place, a CalcParts class taking the settings path, work folder, locale and a CalcHost reference. Each host inherits it privately, because the parts are an implementation detail and not an interface. The existing accessors (createStatus, settings, and calculator in TOrm) come back with using-declarations, so callers don't change and the members keep their names for code that reads mCreateStatus directly.

A member object would also work, but it would mean rewriting every mSettings or mCalc use in both hosts. The base-class route keeps those names. The catch is order of construction. CalcParts is a base class (listed after CalcHost, and after QMainWindow in TOrm), so it is built before mCommandLine, mWorkFolder and mHints. Its constructor must therefore take the workFolder parameter and not mWorkFolder. Passing *this as a CalcHost before the derived class is complete is only safe if the runner and calculator store the reference and don't call through it while being built. That probably holds, but I need to check it. Tests should confirm that a failed LoadSettings still shows up in createStatus, and that TOrm's AtOnce start still charts the present moment.